Three chart classes in the analysis views (the analysis chart and the two history charts) each build their chart frame by hand: no animation, legend at the bottom, narrow margins, and a pair of value axes with dynamic ticks and whole-number x labels. The copies already differ in small ways, such as the x-axis title, the tick anchor and whether labels may be truncated. Any future tweak to the common look has to be made three times and can easily drift. I want one shared definition of this frame that all three use, with the per-chart differences passed in. The charts should look exactly as they do now.

Each constructor currently creates a QChart, turns off animation, puts the legend at Qt::AlignBottom, and sets 4-pixel margins. It then creates two QValueAxis objects parented to the chart, gives x a title, a "%d" label format, TicksDynamic and a tick anchor, gives y TicksDynamic anchored at 0, and attaches both axes. The parts that vary are the x title ("Ячейка" or "Дата замера"), the x anchor (0 or 2000), and whether labels may be truncated. Both history charts call setTruncateLabels(false) so thickness labels like "10.5" are never cut to "1...". The analysis chart never touches that setting.

I'll add a static factory on CAnalysisChart, next to the existing static RenderChart, because that is where shared chart helpers already live. It takes the title, the anchor and a wholeLabels flag, returns the chart, and hands back both axes through out-pointers so every class keeps its own m_axisX/m_axisY members. I considered a common base class, but each chart is a plain QObject with its own series layout, so a free-standing factory is the lighter choice. The factory always calls setTruncateLabels(!wholeLabels), which means the analysis chart now explicitly sets truncation to true. That is probably Qt's default, but it is worth confirming that its labels still behave as before. The history classes keep their comment about "10.5" and pass true. CHistoryRateChart does not currently include CAnalysisChart.h, so it needs that include. The header needs a comment describing the shared frame.

A test should build each chart and check the resulting settings. The animation option, legend alignment and margins should be the same everywhere. Each x axis should have the right title, "%d" format and anchor (2000 for the date chart, 0 for the others), and y should be anchored at 0. Truncation should be off for both history charts and on for the analysis chart. Both axes should be attached to the chart, and the returned pointers should be the same objects the chart holds.